In the update notice, the "update" button and the page link act on any left-button release over them, even when the press started somewhere else. Dragging from elsewhere and letting go on one of them can start an update or open the browser. They should act only on a real click, meaning press and release both on the same control. They should stay lit while the pointer is over them, and this should match how the toolbar, top bar and navigator controls now behave.

Right now UpdateNoticeOnMouse sets `click` from `input.leftReleased == 1` alone. It tests the pointer against each control with a file-local `Strictly` helper, which uses exclusive bounds on all four sides. If the pointer is inside and `click` is set, it starts the update (only when `g_updateAvailable` is 1) or opens `UpdatePageUrl()`. Where the press began is never checked. That is the cause: a release that ends a drag counts as a click. The toolbar and top bar have the same `Strictly` copy and, with the navigator, the same flaw, and they are moving to a shared `Rect`/`PointerFrame` vocabulary with `PointerAt` and `ClickedOn`. I'll use that here too, so the notice follows one rule with the others and I can delete another duplicated helper.

I'll build a `Rect` for each control, keeping the current sizes (100×32 and 90×19). `Contains` picks which control is under the pointer, and `ClickedOn(rect, p)` decides whether to act. Hover then becomes "over it and not clicked on it". So a release after a press elsewhere keeps the control lit and does not fire it. I'm assuming `Contains` keeps the strict-interior edges of `Strictly`. That needs a look, since the navigator builds its map with `AreaFrom` and a +1 size, which suggests the edges may differ. The close-button early return stays first.

A test should pin down four cases: press and release on "update" with an update available sets `g_appState` to UPDATE; press outside and release on it does not, and leaves `updateHover` at 1; the same two cases for the link; and a click on "update" with no update available changes nothing.